The chat log is capped by line count only. A peer can send any number of lines, each up to a full message in length. The log's memory is then unbounded in practice, and the text box can fill with a huge amount of text. The log should instead be bounded by its size in bytes, dropping its oldest lines first while always keeping the newest line. Both chat windows must keep showing exactly what the log holds.

Right now `AppendToChatLog` counts lines in a private `chatLines_`. Once the count passes `kMaxChatLines`, it erases the first line. The window relies on `setMaximumBlockCount(kMaxChatLines + 1)` to drop the same lines. Lines of near-message length defeat this cap, because 2000 long lines is a lot of text. I'll bound the log by `kMaxChatBytes` instead. After appending, I advance a cut past whole lines until the remainder fits, but never past the last line, so a single oversized line still stays. Then I erase the cut once rather than once per dropped line. The widget can no longer infer the limit from a block count. So the model has to publish how many lines it holds (`Text100Lines` in `Controls`), and the renderer removes its oldest blocks down to that count. It must remember the trailing empty block. Clearing the log resets the count too.

This test drives two real windows. It pastes lines of just under 4000 bytes until the budget overflows, waiting each time for the peer to count the line. On both sides, I should see fewer lines than were sent and a log within the budget. Each text box's plain text should equal the model's text exactly.